The footnote list gives out writable pointers even when it is reached through a const reference. GetItems, FindByFileId, First, Last, FirstPara, LastPara and LastAdded are all const methods that return mutable notes or paragraphs. Code that only holds a read-only view of a document can therefore change its notes without any cast, and the compiler never objects. Through a const list these accessors should yield read-only results. Through a non-const list they should go on returning writable ones, so existing editing code keeps working unchanged. The other owning lists in the model are being brought into line the same way.

Today TVYXFootnotesList owns its notes as unique_ptrs in FItems, yet every accessor is a const member that returns a plain TVYXFootnoteItem* or TVYXLogPara*. Constness on the list never reaches the notes. FindByFileId, FirstPara and LastPara are defined out of line in the source file, and the others are inline in the header. The picture store, the shape types and the generic owning and keyed lists have the same hole and are getting the same treatment. The test file gains static_asserts that check the const-qualified return type of each accessor when it is called on a const object.

I intend to split each accessor into a const overload that returns a const pointer and a non-const overload that returns a mutable one. For FindByFileId the loop lives in the source file. I'll keep that one const definition and have the non-const overload call it through std::as_const(*this) and const_cast the result. That cast is sound because the list owns the item and the caller already holds a non-const list, and it avoids copying the loop. The one-liners get plain twin bodies. I'll move FirstPara and LastPara into the header alongside their twins and drop their out-of-line definitions. I'm rejecting a single const method that returns a const pointer, because Add, Insert and the editing code need writable notes from a non-const list. FirstPara and LastPara hand back StartPara and EndPara. Constness here is shallow: the const overload only adds const to the pointer it returns.

Two edge cases matter. An empty list still gives nullptr from First, Last, FirstPara and LastPara. GetItems keeps using at(), so an out-of-range index still throws. LastAdded simply returns FLastAdded in both forms. The header needs <utility> for std::as_const.

Any caller that reads through a const list and stores the result in a non-const pointer will stop compiling. Those call sites probably exist and still need a look. The static_asserts should pin down that each of these accessors on a const TVYXFootnotesList yields a const pointee. A runtime check that the non-const path still allows edits would also be useful.